Registering the desktop entry hangs or misbehaves when a named pipe, or a link to a device such as /dev/zero, sits where the entry file belongs. The check for an unchanged entry reads the path blindly. Writing the entry should simply replace such things without reading them.

Today writeAtomically opens the existing path with QFile and calls readAll to see whether it already holds the bytes. On a FIFO, that open blocks until some writer appears. On a link to /dev/zero, readAll never ends. Even if we got past that, QSaveFile would write into the pipe or device rather than swap in a fresh file. I'll do the comparison through ostrel::files::readRegularFile, capped at bytes.size(). It refuses anything that isn't a regular file, and anything longer than the cap can't match anyway. Only when it reports no failure and the contents are equal do I skip the write.

After that, if the path exists but is neither a file nor a directory, I remove it. QFileInfo follows the link, so a link to a device counts here, and removing it deletes the link itself. Directories are left alone, and QSaveFile will still fail on them. A test should make a FIFO at the entry path and check that writeDesktopEntry succeeds without the pipe ever being opened for reading. It should then replace the entry with a link to /dev/zero and check that the result is a regular file, not a symlink.